The test sources draw complaints from the stricter warning and style checks now wanted on the project, such as unbraced conditional test assertions. Tests should build and lint cleanly under those checks so that new warnings stand out, with no change to what any test checks.

In TheSampleShowsWhole, a single-statement `if` reads `VELTO_TEST_DPI` and runs `ASSERT_EQ` on `window->devicePixelRatioF()` against the asked-for scale, with no braces. `ASSERT_EQ` expands to its own control flow, so a bare `if` around it is the pattern that brace and dangling-else checks flag. I am putting braces on the body. That keeps the meaning: the scale is checked only when the variable is set, and a failed assert still returns from the test early. Rewriting the condition or moving the check somewhere else would not address the complaint.

The same cleanup runs through the other tests. `PlacementIsKept` gets braces around its single-statement `if`, and its loop over `"0"` and `"1"` becomes an explicit `QStringList`. The `!dialog ||` expectation becomes an `if` with `EXPECT_EQ`, which also gives a clearer failure message. `ReportSubject` gets its trailing member spelled out as `{}`. Any remaining offenders in other tests still need a look. No test gains a new check: each should pass and fail exactly as before.